On a rough sea the float plane's take-off goes wrong. The autopilot's slow stick trim treats every pitch error as something to trim out, including the nose being thrown well above the planing attitude by each wave. So the stick creeps forward, and near rotation speed the nose is held flat into the waves behind it. That gives very high water loads, and the run lengths spread widely across frame rates. The pilot should trim only for steady errors and ignore the wave bounce. Down-sea, the water-run row should become a real check again, and only the load row should stay open.

Today `pilot::hold_attitude` clamps the pitch error to ±10 degrees and feeds it into an integrator on every frame. With `trimming` set, it goes into `f.elv_trim`, and into `stick_trim` once the wheel hits a stop. Without `trimming`, it goes straight into `stick_trim`. `fly_on_sea` turns `trimming` off, so on water the only steady part of the stick is `stick_trim`, and it follows whatever error the waves produce.

The comment I am writing down explains the cause. Each wave throws the nose 5-8 degrees above the planing attitude, and the integrator reads that as a steady nose-high error and walks the stick forward. By 15% over rotation speed, the accumulated forward stick holds the nose at 0-1 degrees into the waves behind, which is where the 6.7 g comes from. Because the integration is scaled by `frame_dt` but samples a fast, bouncing error, how much it winds up depends on the frame rate. That probably explains why the run lengths spread by 13-35%.

A pilot on floats does not trim for bounce. So I want the steady part to follow only small errors, and to hold still when the error is large. I will add `steady_within` and integrate only when the absolute error is at or below it. That applies in both branches: with trimming it skips the wheel and the stick-trim spill-over together, and without trimming it skips `stick_trim`. The proportional and rate terms still act on the full error, so the pilot still fights each wave. I considered lowering the 0.01 gain or low-passing the error instead. Either one would also slow legitimate trimming on steady errors, and a low-pass would still pass the mean of a lopsided bounce. A threshold leaves small-error behaviour exactly as it is.

The default has to change nothing for other pilots. Because the error is already clamped to ±10 before the test, a default of 180 means the condition is always true. Every other caller therefore behaves as before. Only `fly_on_sea` sets 3 degrees, next to its existing `trimming = false`. One edge case: if a real steady offset sits above 3 degrees on water, it will never be trimmed out, and the proportional term alone has to hold it. That seems acceptable for a planing run, but it is worth keeping in mind.

In `add_sea_rows`, the down-sea case currently marks both the load row and the water-run row open by rewriting the last two rows. After this fix the run should fit the 2214 ft bound, so only the load row stays open. I will call `still_open` on `rows.back()` right after adding the load row, and add the run row after that. The note and the nearby comment need the new speeds and g range: the comment moves to 45-55 kt and the note to 3.8-5.5 g. These are figures I must confirm from the run rather than assume.

The tests should pin down three things. The down-sea water run must stay under 2214 ft, and it must stay there at every `hz` the rows are built for, so the frame-rate spread is actually closed. The other sea headings must still meet 1684 ft and the 4.5 g load limit. Non-sea cases should come out unchanged, which confirms the default threshold is inert.